Every benchmark program (sim_bench, http_bench, the MQTT publish bench and the reading/link bench) carries its own copy of the same small command-line and event-loop helpers. Keeping those copies identical is a chore. I want one shared definition that all the benches use, so that a fix or change only has to be made once.

Right now sim_bench has a local intArg in its anonymous namespace. It finds a flag such as --readers in the argument list and returns the next entry as an int. If the flag is missing or is the last argument, it returns the fallback. http_bench and the MQTT bench each define the same intArg plus a runUntil. That function spins a QEventLoop with a 5 ms QTimer tick until the done predicate holds or the given milliseconds pass, then returns whether done holds. The reading bench has its own runUntil. The copies are the same text and only drift apart by accident.

I'm moving these helpers into a shared BenchSupport.h that each bench includes, and deleting the local copies. Inline definitions in a header suit small standalone executables better than a separate library. The shared versions must behave exactly as the copies do now: the fallback when the value is missing, toInt on the value, and runUntil checking done() before entering the loop. The reading bench's runFor stays local, because only that bench uses it and it deliberately doesn't poll. The build still needs a look to make sure the header's directory is on each bench's include path.